When a save is refused, the edits go to a kept-edits file. The same happens when such a file is opened again. Today nothing can tell whether that file still matches the edits in use. That means no prompt can honestly say "your edits are kept in that file" versus "they are lost". Callers, such as the unsaved-changes prompt, need both the name of the file in use and whether it still holds the current edits unchanged.

Right now Interface records only the file name in keptEditsFileName_. That happens in KeepEdits_, after WriteToFile, and in OpenKeptEdits, after UseChangeLog_. Nothing remembers what content the file got, so any later edit leaves the name pointing at stale content with no way to notice. I'll keep a snapshot, keptEdits_, as a shared_ptr to a const CL::ChangeLog, and set it in both places. In KeepEdits_ I can move the written log in, because it is not used after the write. In OpenKeptEdits I copy the editor's changelog after UseChangeLog_, because repairs on load may have changed it. Comparing against that state is what the user actually sees. Re-reading the file from disk on each question would cost I/O and would need the same repair treatment, so a snapshot is simpler.

KeptEditsFileHoldsEdits returns false when there is no name, no snapshot or no editor_. Otherwise it compares the snapshot with the editor's changelog. The modification time is not an edit, so I copy the snapshot and give the copy the current log's time before using ==. The header also exposes the name through GetKeptEditsFileInUse. Tests should cover these cases. After a refused save it is true. After a new AddEvent it is false. Another refused save makes it true again, with the same single file listed. A fresh player is empty and false. OpenKeptEdits gives true. A successful save gives false. That last case probably works because the save clears the kept-edits name, which is worth checking.